The JSP page generator repeats the same small helpers in several of its source files. Each file has its own anonymous-namespace copies of the scriptlet-block and expression wrappers, and the confirm-message lookup sits in a single file even though it is a JSP-page concern. Some local names are also loose: "Prev/Next key" constants that are really access-key numbers for page links, a page-count cap, "CrLf", and a bare "Literal" that really builds a Java string literal. The wanted outcome is one shared definition of each helper and clearer names, with generated pages unchanged.

This file builds the paging and record-navigation parts of generated pages. For JSP output it wraps Java control flow in scriptlets and writes run-time values as expression elements. Two anonymous-namespace helpers do this today. `Block` calls `MakeAspCodeBlock(code, true)` and `Expr` calls `MakeAspExpression(expression, false)`. The result-page source file has identical copies, so the scriptlet and expression format is defined in more than one place. If that format ever changes, every copy has to be edited by hand.

There is already an inline header for JSP page pieces, the one holding `Prologue`, `ConnectionStatements` and similar helpers. I'll move `Block` and `Expr` there, qualified with `web::`, and include that header here as "jsp.h". `ConfirmMessage` moves there too, because it is page-level knowledge about insert, update and delete and does not belong to one source file. Call sites become `jsp::Block` and `jsp::Expr`, so the namespace qualifier says where the helpers come from. The other option is to keep the local copies and only rename them. That keeps the duplication, and the copies could drift apart without anyone noticing, which is the reason for doing this at all.

While I'm in this file I'll rename constants whose names undersell what they are. `kPrevKey` and `kNextKey` are the access-key or direct-key numbers (1 and 3) passed to `MakeAccessKeyLink`, `MakeDirectKeyLink` and the `keyLink` helper. They become `kPrevLinkKey` and `kNextLinkKey`. `kMaxPageNumbers` caps how many page-number links `MakePageNumberLinks` writes, so it becomes `kMaxPageLinks`. The value 20 and the comparison `pages > limit` stay as they are. `kPreviewRecords` is clear enough and keeps its name. In the other files, `kCrLf` becomes `kLineEnd`, and the bean-init file's `Literal` becomes `JavaLiteral`, since it wraps `EscapeJavaString`.

Behaviour has to stay byte-for-byte the same. The shared helpers pass the same arguments as the local ones (true for blocks, false for expressions), so every scriptlet and expression comes out identical. `JspJobAddress` keeps its special case: when `start` is the plain "0" it writes a literal 0, and otherwise it formats the bean expression with the command id and wraps it in an expression. Only the formatting of that ternary changes. The "}\r\nelse{\r\n" blocks stay as they are.

The risks are at build time. Any file that still uses an unqualified `Block`, `Expr` or `ConfirmMessage` after its local copy is gone will fail to compile. The result-page file's `HtmlExpr` needs its call changed to `jsp::Expr`. I also need to check that the jsp header has access to `kCmdInsert` and `kCmdUpdate` through its own includes, and that nothing else still defines a local `Block` or `Expr` that could clash through argument-dependent lookup or a using-declaration. A grep over the project for those names will settle that.

Since this is only a refactor, the best test is a golden comparison: generate result pages for HTML and JSP, for mobile (i-mode, J-Phone) and desktop, with scripts on and off, and check the output matches what it was before. The tests should pin down the access keys 1 and 3 in the prev and next links, the cap of twenty page links when the per-page count is small, and the confirm text for insert, update and delete.